Moving between photos can open the wrong one. When the user leaves an edited photo, it may be saved, and saving reads the folder again. The index the user picked can then point to a different photo, or past the end of the list. The photo the user chose should open wherever it now sits. If it is gone, nothing should happen, and next/previous should report that they did not move. The minute-precision date text should also cope with a missing timestamp and with years that are not four digits.

Right now `makeCurrent` checks `i` against `size()` and `current_`, calls `onLeavePhoto`, and then sets `current_ = i` without looking again. If the leave handler saves under a new name and rescans, the entries move. A new "0.jpg" pushes c.jpg from 2 to 3, so we open the wrong photo. If the chosen file was deleted, `i` may even be out of range. `next()` and `previous()` return true no matter what happened.

My plan is to record the target's `Sciezka` before calling `onLeavePhoto`. Afterwards, if `i` is out of range or names another path, I look the path up again. The lookup in `findByPath` already prefers an exact match over a case-insensitive one, so I reuse it. But it returns 0 when nothing matches, which can't be told apart from "first entry". So I split out an `indexOfPath` that returns -1, and keep `findByPath` returning at least 0 for its existing callers. If the re-found index is -1 or equals `current_`, I stop, return false and do not fire `onCurrentChanged`. `next`/`previous` pass that bool through. The header comment should say what happens after a reread.

For `minuteText`, an invalid `QDateTime` (a file that vanished between listing and reading) should give an empty string rather than digits made from an empty date. Years below 0 or above 9999 probably don't fit the fixed four-digit `appendDigits` path, so they go through `toString`. A test should check two cases. In the first, leaving rescans with a new earlier file and the shown index becomes 3, naming "c". In the second, the target is removed: nothing is shown, the current index is 0 and the size is 3.